Many tests repeat the same steps to act while the fixture server holds a page: hold the target, wait until it is requested, run the step, then release it. The repetition is verbose and easy to get wrong, for example by forgetting the release. The tests need one shared way to express this.

Today, the update-window test that closes the window during the version check does three things by hand. It calls maker.hold on the version page. It builds a WhenReady that waits for maker.requestCount(version) == 1. That WhenReady closes the window and then calls maker.release. The same hold/wait/act/release pattern shows up in the pricer, high-score, server-info, world-list, Pest Control and main-window tests. In each one, the release at the end of the step is pure ceremony. If it is missing, the request hangs.

I am moving this into a helper, HeldReply. Given a server, a target, a step and an optional request count (default 1), it holds the target, runs the step once that many requests have arrived, and releases the target. It still reports ran(). The ASecondSwitchWhileOneIsLoading test uses a count of 2 and an empty step. WhenReady stays for conditions that do not involve a held page, and its header comment should point to the new header. Here the include of WhenReady.h switches to HeldReply.h. The test should still pin that the step ran and that frmUpdate is no longer loaded afterwards.